The sensitive-text search drops words under existing redactions before it looks, so a label whose value is already covered ends its line and seems to lack a value. The search then takes the next line's words as that value, for example "Zone" flagged as a serial number. An already-hidden value should satisfy its label, and nothing else on the page should be mistaken for it.

Today `findSensitiveText` passes `Redaction::uncovered` to `SensitiveText::find`, and `uncovered` simply removes covered words. When a line reads "Serial:" with its value under a box, the label ends the line, and `findLabelled` takes the first words of the next line in the block as its value. Removing words loses the information that a value was there. Instead of teaching `find` about annotations, I'll keep the text interface. A new `withRedactionsAsWords` starts from `uncovered` and appends one word per redact annotation. Its text is a marker, `SensitiveText::kCovered`. Its box is the aligned bounding box of the annotation's corners mapped through `fromObjectSpace`, so a rotated box lies correctly. The line and block numbers begin at 1 << 24 so they don't merge with the recogniser's own.

`find` then needs to skip any candidate whose text contains the marker. The controller's call switches to the new function. A test should check the appended boxes, including the rotated one, and that no finding comes out. It should also show that plain `uncovered` still yields the stray "Zone" finding.